Two places read a typed threshold on their own: the dialog that checks whether a threshold is acceptable, and the alarm evaluation that applies it. Each has its own copy of the number rules. They can drift apart, and then the dialog would accept a threshold that the evaluation reads differently. There should be one rule for both.

Today isThresholdNumber in the dialog builds its own QLocale from LocaleFormat::locale(), sets RejectGroupSeparator, trims the text, parses it and rejects non-finite results. The evaluation's parseLimit repeats the same steps: it treats an empty text as no limit and any other failure as 0.0. The comment on the dialog function promises that every accepted threshold is the limit the evaluation applies, but only duplicated code keeps that promise. I am moving the parsing into the config format module as ConfigFormat::toThreshold. It returns nullopt for an empty text, for any text that is not a locale number, and for inf or nan. The module already holds toInteger and toBoolean for the same file values.

isThresholdNumber then becomes a simple has_value check. An empty text was already rejected before, because toDouble fails on an empty string, so nothing changes there. parseLimit keeps its empty-text check so that an empty field still means no limit, and it maps every other nullopt to 0.0. Tests should cover the same cases for both callers: blanks around a number, text with group separators, "inf", "nan", empty text and a plain decimal in the locale's notation.